Non-ASCII entry names are written today in the OEM or ANSI code page, and they carry no UTF-8 flag. Readers on another system or locale then show garbled names, and letters the page lacks are lost. Names should by default go out as UTF-8 with the flag set. The old code-page form should stay available as an option for readers that predate the flag.

Right now EncodeRecordName takes only oem_file_names. It encodes through EncodeStoredName, so a name goes out as UTF-8 only when the ANSI page can't hold it. Otherwise it is written in the ANSI page, or converted to OEM, with exact reporting a lossy round trip such as the euro sign becoming '?'. I'm replacing the bool with a NameWriting pair. When code_page_names is off, ASCII names stay as they are without the flag, and everything else becomes UTF-8 with the flag, always exact. When it is on, the old path still runs. It also decodes through DecodeOemName so that bytes after a zero survive the exactness check.

Both settings structs need a code_page_names field that defaults to false, plus a NameWritingOf helper. That way EncodeCentralEntry, SaveDir and the record writers build the pair in one place instead of passing the raw bool. The other call sites of EncodeRecordName still need a look. A test should pin down the encoded bytes and the utf8 and exact results for ASCII, Latin, astral and Cyrillic names, in both the default and the code-page forms.